The printed device list ignores the paper margins whenever the printer is in full-page mode. Printing switches the printer to full-page mode before it reads the page layout, so the list can be laid out over the whole sheet and run into the unprintable edges. The printable width used when choosing the orientation and asking whether the list fits can also disagree with the print and the preview. Every path, whether preview, PDF or printer, should measure the list against the same printable area inside the margins, whatever mode the printer paints in.

Today `PrintedListDocument` and `PrintListOn` both take `paper.paintRect(QPageLayout::Point)`, scale it by 20 to twips and pass its size and top-left to `LayOutPrintedList`. The width helper elsewhere, `printableWidthTwips`, does the same with `printer.pageLayout()`. The trouble is that `paintRect` depends on the layout's mode. `PrintListOn` calls `printer.setFullPage(true)` first, because the items carry the printable area's offset themselves. After that, the layout it reads is probably in full-page mode and its paint rect spans the full sheet. The printed list then loses its margins, and the width question can give a different answer depending on whether the printer was put into full-page mode before it was asked.

I want one place that answers what the printable area is, in twips from the paper's top-left corner, regardless of mode. I'll write `ListPrintableArea`, which takes the `QPageLayout` by value, so the caller's layout and the printer's full-page setting stay untouched. It forces `StandardMode`, takes the paint rect in points and scales its origin and size by 20. Both layout callers will then pass `area.size()` and `area.topLeft()` directly, and `printableWidthTwips` uses its width. Resetting the printer's full-page flag instead would break the offset the items rely on, so normalising a copy of the layout is the cleaner option. The page size in twips still comes from `fullRect` as before.

A test should check that a layout in full-page mode and the same layout in standard mode give the same area. That area should be offset by the margins and narrower than the full rect. A document built from either mode should then place its items identically.